The console's pages go out with only a content type. The browser is told nothing about running scripts, being framed, sending forms or referrers elsewhere, guessing the type, or keeping copies. Pages now carry a session value, so every page should say all of this. The style sheet should still load and be cacheable.

Today writeContentType either calls printContentType when the page writes to stdout, or writes "Content-type: text/html" and the blank line to its own stream. No other header lines go out. I want one fixed block of header lines that every page sends before its type. It sets the content security policy (no script, no framing, forms and base limited), nosniff, a same-origin referrer policy and no-store. On stdout I print that block only if contentTypePrinted() is still false, so an answer whose type has already gone out does not get the lines twice. The test stream always gets the block.

With default-src 'self', an inline style probably stops applying, so the sheet needs to be an answer of its own. writeStyleSheet marks the type as written, so no page header follows. It sends nosniff, max-age=600 and text/css, then the sheet. Unlike pages, a browser may keep it for a while. The page template still needs a look to make sure it links the sheet. The test helper body() must now expect the block before the content type. A test should also pin down the sheet's exact header lines.